When the desktop has no program for the help file or for a report the program has just written, nothing appears. The user sees no window and no message, and may think the command failed or that the report was never saved. Both cases should show a short message naming the file. For a report, the message should also say the file was saved there.

Right now ShowHelp passes HelpFilePath to desktop.Open and does not look at the result. The report writer does the same after it writes the file. The header comment even says no result is checked. Desktop::Open does report success, so the failure is known but thrown away. I'll add one shared helper in this header that takes the path, a just_saved flag, the Desktop and a MessageBox. On refusal it shows "No program could be found to open" with the quoted path, converted with Utf8ToCp1252. When just_saved is true it appends " The file was saved there." The title is kProgramTitle and the icon is Information. ShowHelp then needs a MessageBox parameter, so its callers change, and the report writer calls the helper with true.

I'm leaving OpenWebPage and OpenMailTo as they are. An address refusal is the desktop's concern, and the help file and reports are the cases users act on. A viewer that starts and then fails can't be detected, and I'll say so in the comment. The links test should pin down three things: with every open refused, exactly one message appears, with the help-file text, title "Quadrell" and the information icon; nothing is retried; and each open still reaches the desktop once.